The sources are formatted inconsistently. Some declarations are hand-wrapped at a narrow width. Continuation lines in long expressions are sometimes aligned under their operands and sometimes indented differently. Trivial one-line functions are spread over three lines. Trailing comments have varying gaps before them, and switch labels are not indented the same way everywhere. This makes reviews noisy, because every edit also invites reflowing. I want the whole project, including the small byte-reading helpers header, brought into one consistent formatter-driven style. Behaviour must not change at all: same code, laid out the same way everywhere.

This header holds small inline helpers: RangeEnd checks that count records of recordSize bytes from offset fit within limit; PastEnd builds the "runs past the end of the file" message; Get16 and Get32 read little-endian values; Put16 follows. Their layout follows no single rule. The parameter lists of RangeEnd and PastEnd break early, as though the line limit were much narrower than elsewhere. PastEnd's concatenation aligns its continuation lines under the start of the expression, and Get16 takes three lines to hold one return statement. The other files in the project have the same kinds of drift: trailing comments with a varying number of spaces before them, case labels flush with switch, and constructor initialisers sharing a line.

I mean to apply the project's formatting style mechanically rather than hand-edit each file. Doing it by hand would miss places and drift again. Under that style the parameter lists fill out to the wider limit, continuation lines get a fixed four-space indent instead of operand alignment, and a short body like Get16's collapses onto its signature. Wherever the same rules touch other files I apply them there too, so that no part of the tree is left in the old style. I leave the comments' wording alone: the RangeEnd explanation, the example message for PastEnd, and the line about division avoiding overflow all stay as they are.

The risk is purely textual. Re-breaking a long expression must not reorder or regroup anything. In Get32 the shifts and ORs keep their explicit casts and operator order. In PastEnd the string pieces and their order, including the spaces inside literals, must come through unchanged. That matters because tests may compare the exact message text. The check is that the project builds and the existing tests pass without edits, with their expected error strings untouched. Running the formatter a second time should then produce no further changes.